A large power (x^n with a big exponent, or a base with many fraction digits) can take a long time. Once it starts there is no way to stop it, and the terminal shows nothing while it runs. The user should be able to press Ctrl-C to abandon a long power and get the prompt back. After a short delay the terminal should also show how far the power has got. A power that is stopped must leave its result register untouched and must report that it did not finish, so a half-computed value is never shown as an answer.

Today exactPower runs powerByWindows in a loop until the error bound settles every kept digit. If that fails and the operands were capped, it falls back to powerFromIntegers. Neither routine can be interrupted. powerByWindows walks the exponent's bits from the top, squaring on zeros and taking table windows otherwise. powerFromIntegers multiplies exact integers bit by bit from the bottom. Both can run for a long time with no point where anyone outside is consulted. The engine's exp() then either unpacks the exact result or falls back to a chain of truncating mul() steps, which cannot be interrupted either.

The terminal side wants a callback that it can poll, so I'll thread a GoOn through these routines. The caller's side of that is a share done, from 0 to 1, and a bool answer. In powerByWindows I ask it once per pass of the main loop, with (count − i + 1)/(count + 1) as the share done. In powerFromIntegers I ask it each bit with b/count. A null goOn means "never stop", so existing callers and the tests that pass capLimbs keep their behaviour. The new parameter is defaulted to nullptr after capLimbs in the header.

The result has to carry a third outcome. powerByWindows already returns a Run, so I'll add a stopped value there. powerFromIntegers currently returns bool, and its false means "won't fit", so I'll change it to return Run as well. In the new return, settled means done, unsettled means it would not fit (out untouched), and stopped means goOn said no. exactPower returns PowerSize::stopped whenever either inner call stops. PowerSize gains that value, and exp() maps it to false. I prefer this to an exception or a global flag: the control flow stays in plain return values, and any switch over PowerSize is flagged by the compiler.

One thing to keep right: the fallback call used to ignore powerFromIntegers' result and return fits regardless. I keep that for the won't-fit case and only turn stopped into PowerSize::stopped, so the capped path otherwise behaves as before. That is a behaviour I am leaving alone, not endorsing. When a power is stopped, out holds partial state. The header comment must say out is of no use then, and exp() must not unpack it, so nothing is written to the result register.

The check sits at the top of each loop pass, before any work. The first question in powerByWindows is therefore asked with i = count, which gives 1/(count + 1), not 0. powerFromIntegers also never asks with 0. That is why the engine's exp() asks goOn(0) itself before anything else, so the watcher can reset its timers. The early exits in exactPower (count zero, log-settled zero or overflow) never call goOn, which is fine because they are quick. The static store buffers in both routines are left mid-computation on a stop, but each call reinitialises them, so the next power starts clean.

Tests should pin down the following. A goOn that always says yes gives the same digits as null. A goOn that says no after k calls yields PowerSize::stopped from exactPower, both on the window path and, with a small capLimbs, on the integer fallback. The shares passed in are non-decreasing within each call of powerByWindows or powerFromIntegers, and stay within (0, 1]. When stopped, exp() returns false and leaves the result register unchanged.